The volume pipeline reaches its inputs and outputs through window control names. It reads "Edit1", "edFator" and "edDen" as strings, it writes results into "edVCorte", "edVAterro" and "Label10", and it asks the host for the radio index and check states. Any host other than the window, such as this benchmark and the test harness, has to fake a map of widget names and then parse the volumes back out of formatted text. The pipeline should accept its inputs as typed values and report the computed volumes and triangle counts as typed values. The benchmark can then read cut, fill and triangle counts directly.

The benchmark's Host today implements IPipelineHost by keeping a std::map of strings keyed by control names. Texto and DefinirTexto read and write that map. rgRefItemIndex returns 3, and AbaVolumeSimplesAtiva and cbQuebrarChecked both return true. The map is seeded with "Edit1", "Edit3", "edFator" and "edDen" so that the pipeline finds a surface file, a reference file, a factor of "1.00" and a density of "1.08". After each run the loop prints Label10 and Label11, copies host.texts into a local, and the counters at the end parse edVCorte and edVAterro back with platform::StrToFloat.

The cause is the interface. The pipeline speaks the window's vocabulary of widget names and formatted strings. Every non-GUI host has to reproduce those names, and any number that comes out has already been rounded into text. That means the "corte" and "aterro" counters measure whatever precision the formatter kept. The window host also has to look widgets up with findChild by name, so a mistyped name fails silently.

I am replacing the string channel with typed values in both directions. Inputs go into an EntradaPipeline that the caller fills and passes to ImportarDados next to the host. It carries referencia, temSuperficie, temReferencia, quebrar, densidade and the rest. Outputs come back through two host callbacks: CotaReferencia receives the reference height, and Volumes receives a ResultadoVolume. pb1, st1 and MostrarResultados stay. I considered keeping the host as the input source with more typed getters, but that still makes every host re-implement reading its inputs. A plain struct built once per calculation is simpler to fake and to inspect. Formatting becomes a separate step, Textos(ResultadoVolume), which the window applies when it writes its fields. The error-message dialog moves there as well.

For this benchmark, Host builds its entrada with the same values the map used to imply: referencia 3, surface and reference present, quebrar on, density 1.08. The old factor string was "1.00", and I assume EntradaPipeline's fator default matches that. That needs checking in its definition, because the benchmark does not set fator. Volumes stores the result in host.volume. The loop passes host.entrada into ImportarDados, prints nTriRef and nTriSuperf as integers in place of the label texts, and copies host.volume out. The counters read volume.corte and volume.aterro directly. The per-stage timings and peaks are untouched. The volume has to be captured while timing is paused, as the texts were, so the copy does not count toward the timed iteration.

Elsewhere, the window gains an Entrada builder and a MostrarVolume writer that keeps the write-only-when-different rule, so change handlers do not fire needlessly. The test harness's PipelineHost swaps its map for entrada, optional cota and volume, and textos. The pipeline source drops its string parsing. Its internal Textos struct gets renamed so it does not clash with the new Textos function.

Tests should pin down that the typed corte and aterro match what the old formatted fields showed, within formatting precision. They should also check that Textos reproduces the exact field strings, including the optional peso and the erro branch. For the benchmark, the printed triangle counts and the corte and aterro counters should match their previous values up to rounding.